When the overlay already has the view's size, its preview layer is built differently from one of any other size. The overlay goes to the layer whole, with its opacity left for the layer to apply. Two things follow. Pixels outside the overlay's bands show in the preview. And the opacity may round differently from how the painter rounds it when the overlay is drawn onto the frame. The preview should match what is drawn for any overlay size: only the bands, with the painter's own rounding of the opacity.

In makeViewLayer, a null overlay, empty bands or an empty view give an empty layer. An overlay whose size equals the view goes straight to makePreviewLayer with the caller's opacity, and the bands play no part. For any other size, the function paints onto a transparent premultiplied image of the view's size. The painter has its opacity set and is clipped to the scaled bands, each widened by a view pixel all round. That image goes to makePreviewLayer at opacity 1.0. The existing comment says why the scaled path works this way: the painter rounds the opacity its own way, and the layer keeps the pixels it is given.

The same-size shortcut skips both of those. It therefore probably shows overlay content outside the bands, and its opacity is applied by whatever makePreviewLayer does, not by QPainter. So the preview can differ by a rounding step from the frame, and differently for a same-size overlay than for a scaled one. I could try to make makePreviewLayer round the way the painter does, but that means copying QPainter's internals. Letting the painter produce the pixels in both cases is simpler, and it is already the approach used for other sizes.

So I build one transparent layer and one painter with the clamped opacity for both paths. For a same-size overlay I draw each band at its own position, taking the source rect straight from the overlay. No scaling and no widening are needed, because the bands are already in view coordinates. For another size I keep the clip region and the scaled draw exactly as they are. Either way the result goes to makePreviewLayer at opacity 1.0. Bands that reach past the image edge should just be clipped by drawImage. Overlapping bands would draw twice at partial opacity, so I still need to check whether bands can overlap; probably they are disjoint.

A test should use a same-size overlay with content both inside and outside one band, at an opacity such as 0.5. It should check that pixels outside the band are transparent. It should also check that pixels inside match those QPainter gives when it draws the overlay at that opacity onto a transparent image. Comparing with the scaled path at a nearby size would help keep the two consistent.